Saving a report onto a full disk can replace the old file with an empty one. The save reports success, and the previous contents are lost. A failed save should leave the existing file untouched and show the "disk may be full" message. Separately, the message about forbidden file-name characters should name the characters in words, not just show bare symbols.

WriteReport opens the file and writes the whole buffer with file.write. It calls cancelWriting only when the byte count returned is short. The file is probably a QSaveFile, given cancelWriting and the later commit. QSaveFile buffers its output, so write usually reports the full size even when the disk has no room. The real failure only appears when the buffer is flushed. On Qt 6.4, commit still renames the temporary file over the target after that last write failed. The user ends up with an empty file and no error.

Checking the result of commit afterward is too late, because the rename has already happened. So I flush explicitly before committing. If flush fails, or file.error() is not NoError, I cancel and return the existing disk-full message. Checking error() also catches a write error recorded earlier that didn't show up in the return values.

A test should simulate a device that fills up and assert two things: the old target contents survive, and the message is returned. I also reword UnsafeNameMessage to name double quotes, asterisks and question marks in words, with the symbols in parentheses.